The clock caption builder only accepts its own narrow caption-fields struct. Every caller holding a full clock record has to copy fields across first. Callers and tests should be able to build a caption straight from the clock record the rest of the program already uses.

Today subBuildClockCaption, and the helpers connectionDetail and captionPart, take a ClockCaptionFields. That struct mirrors a subset of the clock row: ClockName, ConnectionType, IPAddress, DeviceFamily and the like. Elsewhere, the link code and the clock table work with settings::ClockRecord. So a caption needs a second struct kept in step by hand, plus a copy at each call site. I could add an adapter that fills ClockCaptionFields from a ClockRecord. But that keeps the duplicate type alive for nothing.

I'll switch all three signatures to const settings::ClockRecord& and leave the body logic alone. This only works if ClockRecord carries the same member names the code reads, and it appears to. The header declaration has to change to match. The tests move to ClockRecord; setting Enabled = true there probably reflects a field the record has and the old struct lacked. The caption table cases should still produce the same captions for each order string, including the "[Not Set]" and "[NA]" cases. The separate ClockCaptionFields definition probably needs removing once nothing uses it.